The helper that lists the files in a test's working directory lives in only one test file and returns names in whatever order the filesystem gives. Other tests, such as the exchange reader's, need to check exactly which files were created. The listing should be shared and in a stable order.

Today one test file defines its own directory_names. It walks directory_iterator(".") and returns the filenames unsorted. That iteration order is unspecified, so comparing the result to a fixed vector only works by luck. I want a new exchange reader test that feeds lines whose numbers overflow their record fields. It should then assert that only "nepritomnosti", "pr12r9999", "pracovnici" and "se65535r9999" exist, proving that nothing was filed under a cut personal number, month or year. For that comparison to be exact, the names must come back sorted.

Copying the helper into a second test file would duplicate it. Instead I move it into the temporary-directory support header, as an inline function next to read_bytes. It sorts with std::sort, so the header needs <algorithm>. The old local definition goes, replaced by a using declaration for testing_support::directory_names. Existing assertions in that file that compare listings may have relied on the old order, so they still need a look. Empty directories should still compare cleanly.